The spectrum graph's right-click menu shows keyboard shortcuts such as "Ctrl+F" beside some entries, though those entries have no shortcuts at all. Users take these as real key bindings, and they clutter the menu. Only the entry labels should appear in the right-click menu, with no accelerator text, and the menu's commands should keep working as they do now.

The graph menu commands in GraphMenuId currently use ids in the 5034–5068 band. That band falls inside the toolkit's stock range, 4999 to 5999, where ids such as Clear or Find have stock labels and accelerators. When the window builds the pop-up from this list, an item whose id matches a stock one probably inherits the stock accelerator, and that is why "Ctrl+F" shows up. I could strip the accelerator text when each item is built. That treats the symptom, though: a stock id can still bring in stock behaviour, and a later entry would need the same workaround. Moving our identifiers out of the stock range removes the cause. I'll keep the last digits and shift each id to 16034…16068, so the pairs and their order stay readable. ID_GRAPH_SEPARATOR stays 0.

Every handler and test refers to the names, not the numbers, so nothing else should need editing. I still need to check for any stored or hard-coded numeric use, including the polynomial dialog's "Add a calibration point", which shares ID_GRAPH_CALIBRATION_POINT_1. A test should read the built menu's item text, for example through GTK, and assert that no accelerator appears. It should also confirm that sending ID_GRAPH_CALIBRATION_POINT_1/2 after a right-click still fills the pixel boxes.